Three things are wrong in how modes are applied and searched. A mode stores each style's font and colour in the opposite byte order from the widget, so every place that installs a mode has to swap them, and any mode built with the widget's order shows the wrong fonts and colours. Searching for a mode's magic patterns overwrites the user's last regular expression, so an empty search pattern afterwards repeats the wrong one. And the sub-mode callback is not told which style it is switching to. Styles should mean the same thing everywhere, and the user's search should survive.

Today `set_mode` copies each `m->style_font[i]` into `styles[i]` by swapping bytes: the mode keeps the font slot in the low byte and the colour in the high byte, and the widget keeps them the other way round. The constructor, `set_fl_font`, the drawing helpers and the line-height computation in `set_mode` each decode `styles[...] >> 8` by hand, most with their own `% N_FONT_SLOTS` and mask. The built-in fundamental mode writes `1 << 8` to mean colour 1, which only makes sense through the swap. I want one encoding, the widget's. Then `set_mode` copies the value unchanged, and a single pair of accessors does the decoding: one gives the font slot, one gives the colour entry. The fundamental mode's entry and the widget constructor's defaults must be rewritten in the shared form, keeping their present meaning (font 0 with colour 1, and font 1 for a one-line widget). Any other code that fills `style_font` with a hand-built value still needs a look.

`re_search` splits the magic string at each '|' and compiles each piece. Compiling probably replaces the regex module's "last program", and an empty user pattern reuses that program. So a mode scan silently changes what the next empty search finds. I prefer a scoped guard placed just before the compile loop, which restores the user's program on every exit path. Saving and restoring by hand at each return would be easy to get wrong.

`show_submode` now passes the new style to `submode_callback`, so every callback that is set must accept the extra argument. The cursor drawing will call `show_submode` with the attribute at point, or 0 at the end of the buffer. Tests should pin down three things. A mode's style produces the same font and colour in the widget. An empty search after a magic-pattern scan still uses the user's expression. The built-in fundamental mode still shows style 1 in colour 1.